When --plot names a picture in a folder that cannot take new files, the command still does all its fitting or predicting first and only fails once it tries to draw, so a long run is wasted. When the picture tool does fail, the message always blames a missing Python or matplotlib, even when the tool ran and gave its own reason. The run should stop before any work if the picture cannot be written. A failed drawing should give an install hint only when the tool could not run at all.

Right now run_command checks the results paths up front with refuse_results_over_input and refuse_unwritable_results, but it never checks the --plot path. The picture is only attempted at the end in draw, after the model work is done. I'll add a check next to the existing ones, before staged_results is built. It takes the folder part of the png path: "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. It then asks access for write and search permission. On failure it throws error::kind::write_failure with "could not write the file <png>: " and strerror(errno), which matches how write failures are reported. An empty plot string means no picture was asked for, so the check returns early. I'm checking the folder rather than opening the file. Opening it would leave an empty file behind if the run fails later, and the tool creates the file itself anyway.

In draw, every failure currently prints the same text: pid < 0, a failed waitpid, a signal, or any nonzero exit. Yet the child calls _exit(127) when the exec fails, so 127 is the one status that really means the tool never ran. I'll treat fork failure, an abnormal end, and exit 127 as "not run". Only those get the install hint, which now also names /usr/bin/python3 and numpy. Any other nonzero exit points the user to what mogem-plot printed above. The closing words change to "the other results stand", because with no -o the results may only exist in the temporary folder and "the results are written" can mislead.

Tests should cover these cases. A --plot into a read-only folder must fail with the write-failure message and write no results. Bare names like "p.png" and root paths like "/p.png" must check "." and "/". An exec failure should give the install hint. A script that exits nonzero should not.